The headless scripted dialog host used in tests can only click buttons, check boxes and radio buttons, move sliders and set text. Dialogs that use list boxes, painted areas, key presses, timers or their own placement on screen cannot be driven or checked without the real toolkit. Scripts should be able to select and double-click list entries, click and drag on a painted area, press keys, close through the close box, fire timers, read the last picture shown, and see where the dialog sits on a screen of a given size. Help buttons should be recorded too, so these dialogs' logic can be tested headlessly.

Right now the Controls class in the scripted host keeps one State per template control: checked, enabled, read-only, slider range and position, and text. Click sends OK and Cancel to OnOk and OnCancel and everything else to OnCommand, and MoveSlider moves a slider. The dialog interface, though, also wants list operations (ListClear, ListAdd, ListCount, ListText, Get/SetListSelection), ShowSurface for painted areas, StartTimer and StopTimer, sizing and placement calls, ScreenRect and EndRequested. The host has to implement those overrides, and scripts need matching user acts on their side.

I'm adding items and selection to State for list boxes, and picture plus a show count for painted areas. I'm not building a separate widget model. Keeping this in the map keyed by id stays consistent with HasControl and Get. Setting the selection from the logic gives no notice. SelectListItem is the user's act: it checks the index, records a failure when there is no such entry (sending no notice), sets the selection and calls OnListNotice with SelectionChanged. DoubleClickListItem selects first and then sends DoubleClick, but only if the dialog is still running, because a selection notice can end the dialog. ClickSurface and DragSurface follow the same rule and check IsRunning between events.

Placement needs a screen and a parent frame. I'll expose screen and parent on the host, defaulting to 1280 by 1024, and pass them into Controls. The dialog starts at a fixed initial size centred in the parent. SetClientSize keeps the top-left, MoveTo and MoveBy shift it, CoverScreen takes the screen rect, and Centre picks either the screen or the parent as its reference. A drag has to allow for logic that moves the window while the button is held, as in title-bar-like dragging of a painted area. So DragSurface fixes the pointer's path in screen coordinates and turns each step back into client coordinates against the current m_rect, in a few even steps. That way the points follow the window, and the logic doesn't see a feedback loop.

Timers are a map from id to interval. FireTimer runs OnTimer only while the timer is running, and returns false otherwise, so a script can tell that a timer the logic already stopped does not fire. Key goes to the logic's key handler first, and Esc cancels only if the logic doesn't take it. CloseBox means OnCancel. EndRequested just records a flag that scripts can read.

For Help, Click should record the caption in a helpShown vector when OnCommand doesn't handle kEndHelp, which is what the real toolkit host does by showing the caption's help. The pointer to that vector is optional, so other users of Controls don't need one. I'm also adding ScriptEvery, a fallback script for templates shown repeatedly, such as a dialog opened in a loop, so tests don't have to queue one script per showing. RunModal must look there when the queue is empty. I still need to check that RunModal and ShowModeless pass the screen, the parent and &helpShown through.

Tests should pin down the following. Setting the selection gives no notice. A bad index gives exactly one failure and no notice. A double-click reports the new selection and can end with OK. Centring after SetClientSize lands where expected on a custom screen. A fired timer that stops itself won't fire again. A key the logic takes doesn't cancel, and Esc does. Drag and click events arrive in down, move, up order. Picture returns the last surface shown.